Saving a report tree to CSV, HTML or XML can look successful even when the data never reaches the disk, for example when the device is full and refuses writes. A save whose output fails to write must raise an error, not silently pass.

The existing test, UncreatableFilesRaise, only checks the case where the output file cannot be opened: SaveToCSV, SaveToHTML and SaveToXML throw EFCreateError for a path under a missing directory. An open that succeeds followed by failed writes is never checked. The save paths probably write through a stream or file handle without checking its state after writing or on close. Buffered output can also fail only at flush time. So a full device lets the save return as if nothing went wrong.

The fix I want is for each save routine to check for write failures after the final flush and close, and to raise EWriteError. That error type fits better than reusing EFCreateError. The writers for all three formats need a look. /dev/full is a convenient target because the open succeeds and every write fails with no space left. The test should guard on the device existing so it skips on platforms without it. It should then pin down that each of the three formats throws EWriteError there.